When a line read fails and the user picks Abort, or gets only OK for a non-file error, the parser's Readline returns False, just as it does at a normal end of file. Callers can't tell a cut-short read from a complete one, and a later Readline goes back to the source. An aborted read should stay ended, and callers should be able to ask whether the file was read to its end.

Today Readline puts up a message on a failed read. File errors get Abort, Retry and Ignore; any other error, such as an over-long line, gets OK. Abort and OK both give False. That False looks exactly like end of file, and the parser keeps nothing of it, so the next call reads from the source again. A loader that loops until False therefore treats an aborted file as a finished one. I'll add a readFailed_ member to clsParser, set when Abort or OK ends the reading, and expose it through ReadFailed(). Once it is set, Readline returns False without touching the source. That is better than making callers track the error themselves, because only Readline knows which button was chosen.

The header comment needs to say that every later call also gives False. Retry and Ignore must leave the flag clear. Tests should check that ReadFailed() stays false at a plain end of file, becomes true after Abort and after OK, and that a further Readline doesn't bump the source's read count. Loaders should probably check this flag later, and that still needs a look.